The case reader tests check a lot that the whole-run reference comparisons already pin, above all the unit conversions: test-point values, millimetres to metres, appendage lengths times ASCALE, and the sweep and tangent angles. They also keep error and acceptance cases that probably add nothing beyond their neighbours. Every change to the reader breaks these tests twice over, and the suite is slower to read than it should be. I want the file cut down to what no other test covers, such as negated axes and the bare-hull fallbacks, with its coverage otherwise unchanged.

Today the first CaseReader test does two jobs. It reads a three-point case with HSTUD 2.0 and checks TP entries, HSTUD becoming 0.002, KCHORD(8) as twice 0.36, KSECTF, RSPAN, KSWEEP and RTANSW. It then reads a case with both axes negated and checks XORIG, XKEEL, XRUDD and XLOAD. The whole-run references already fix the unit conversions: the rest of the reader's output feeds into them, so a bad scale factor would show up there. The negated axes are the part no reference run uses, so I keep that half and make it the whole test, NegatedAxesNegateThePositions, built inline with a designated-initialiser spec. I check XORIG and XKEEL. Two positions are enough to show the sign flip, so XRUDD and XLOAD can go. Once the RTANSW check goes, nothing in the file calls std::tan, so the cmath include goes as well.

The appendage table in AppendageFilesThatGiveTheBareHull mixes three bare-hull outcomes with one error, a file cut before the RSPAN label. That one row is why the struct carries an IERR field and why the body has an if (c.IERR == 0) branch. The message "file ends before the label of …" is already pinned through VOLUME in UserMistakesAreNamedWithFileAndLine, so I drop the cut-file row. That lets me remove the IERR column, the `app` local and the branch. Every remaining row then asserts IERR 0, KSTYPE and RSTYPE both 100, RSPAN, KSWEEP and the "no valid appendages defined" line in the table. The comment above the test has to lose its "a cut one an error" clause to match.

In UserMistakesAreNamedWithFileAndLine I remove three rows. The first is SCALE "one" → "'one' is not a number". The "x" in the first test-point row already goes through the same not-a-number path, though I should confirm both reach it the same way. The second is the comma-separated row that reads fine. It is the only IERR 0 row in this table, and its acceptance is probably covered elsewhere; that still needs a look before I rely on it. The third is heel 90. Heel −95 exercises the same range message, "above -90 and below 90 degrees". The open bound at +90 is then unpinned here, and I accept that loss knowingly. The TP(5,1) == 50 check in the success branch belonged with the comma row, so it goes too. The TP(1, ntest) and STIMCF checks stay.

The edge cases I weigh are exactly these boundary losses: heel exactly 90, and a word in place of a number in the SCALE field versus in a row. The decimal-comma rows stay, so the messages that guide users are still fixed character for character. If the whole-run references turn out not to cover a comma-separated test-point line, I should keep that row rather than lose acceptance coverage.

The same pruning is going on beside this file. The offsets-reader tests lose NST/NPMAX counts and tiny-value checks. The report writer's length warning drops the RunFiles fan-out. The drag-plot tests drop the XML parser and table reader in favour of a whole-runs helper. This file should match that pattern: unit tests keep only behaviour the reference runs cannot reach.

After the edit, the tests should pin four things. The negated X and Z axes negate XORIG and XKEEL and clear both LXAXIS and LZAXIS. Each bare-hull fallback gives IERR 0, the exact console text with the directory note substituted, and the table note. Every remaining user-mistake message keeps its file and line. I'll run the whole suite, reference runs included, to make sure nothing that only this file checked has gone unguarded.